Thumbnails of progressive JPEGs are slow to make, because the reader seems to work through every scan even when only a small picture is wanted. A progressive file that was cut short also gives nothing, though its first scan alone already holds a usable small picture. Reduced reads of progressive files should come from that first scan, look like the full picture averaged over 8 × 8 blocks, and cover 4:2:0, 4:4:4, grey and restart intervals. A cut file should give a thumbnail when its first scan is complete, and "The JPEG picture is incomplete." otherwise. Large full decodes should also spend less time faulting in memory.

Today the source manager's FillInputBuffer reads the next block from the device and raises JERR_INPUT_EOF when nothing comes, so a cut file is always an error and never a half-grey success. That rule is right for full decodes. For a reduced read of a progressive file it throws away a good thumbnail: at 1/8 scale each output pixel is one block's DC term, and progressive files carry all DC coefficients in their first scan. Decoding every later scan, as libjpeg does even with a 1/8 scale, is probably most of the time spent on a progressive thumbnail.

So I want a separate path that reads the first scan itself and builds the 1/8 picture from the DC values. It should not be a variation of libjpeg's buffered-image mode, because that still routes through the same EOF handling and would still entropy-decode data we don't need. The byte loading in FillInputBuffer goes into a Refill helper that returns false at the end of the device. FillInputBuffer keeps its ERREXIT on top of that, and the scan reader can decide for itself whether running out of data before the first scan ends means "incomplete". Past the first scan, a cut costs nothing. The reader has to handle restart markers, single-component non-interleaved grey scans, chroma at half resolution in 4:2:0, and sizes that are not multiples of the MCU.

Separately, large full decodes spend real time on page faults, above all in a VM. I plan to allocate big pictures with aligned_alloc on 2 MiB boundaries, madvise them for huge pages, and hand the buffer to QImage with a free cleanup. A second thread prefaults them with MADV_POPULATE_WRITE while this one decodes. The threshold is four huge pages. A QImage over an external buffer must still detach on write, so a copy that gets filled must leave the picture's pixels alone.

For tests I need progressive files our own writer never produces, so the test builds them with libjpeg directly: quality 90, a chosen luma sampling factor, a restart interval, and jpeg_simple_progression. The odd size 803 × 601 exercises partial blocks. A reduced read at 60 gives 101 × 76, the size rounded up over 8. I compare it against the block means of the full decode. In 4:2:0 the chroma DC averages 16 × 16 pixels, so the bound there is 22 dB, against 30 for 4:4:4 and grey. A row with a restart every 7 MCUs checks marker handling.

For cut files I take a 400 × 300 progressive file. Cut at 60 % of its size, it must give a 50 × 38 thumbnail at size 30. Cut 40 bytes into the first scan's data, or exactly where that data starts, it must fail with "The JPEG picture is incomplete." The last case catches a reader that treats an empty scan as a finished one.

The quality-90 round trip becomes data-driven with a 2000 × 1200 row. At four bytes a pixel that is above the huge-page threshold, so it goes through the new allocation. It also gains the copy-and-fill check, to pin copy-on-write over the external buffer. The thumbnail tests elsewhere should now compare every pixel against a smooth downscale, not only the corners, because a DC-only thumbnail that drops blocks or misplaces chroma would pass a corner check.